When a spell sends a menu that is too large for one transmission, the spell cannot tell. The menu is simply not sent, and the spell carries on as if it had been. The spell should learn why the send did not happen, so that scripts can react to a refused menu.

Today the menu-send callback takes only the message data and the menu tree. InteractiveSocketSendMenuAndEmpty passes NULL as the last argument to InteractiveSocketSendMenu2, so any refusal text that the socket layer would produce is dropped. On the VM side, VmMenuDeliver only checks for failure. An oversized menu probably counts as a success with no explanation, so vmMenuSend, vmMenuSendUpdate and vmMenuClose never raise a menu error.

I'll add an MString refusal out-parameter to the callback signature and pass it through to InteractiveSocketSendMenu2. I'm keeping refusal separate from a hard failure because a too-large menu is emptied unsent, not kept for a retry. VmMenuDeliver needs the context and opcode so it can turn a non-empty refusal into VmMenuError. The header comment, the test-host stub MenuSend and every caller have to take the new argument. The existing test should pin down that a menu that is sent leaves the refusal empty and still empties the tree.